The BMP writer test writes into one fixed folder under the system temp directory. When test programs from several build folders run at once, they collide there: one removes or overwrites files another is using, and tests fail at random. Each test process needs its own temporary location.

Today the test WritesThroughMissingFoldersAndReportsFailure builds its folder as temp_directory_path() plus the fixed name "k3_bmp_writer_test". It then calls remove_all on that folder and writes "A/b.dat" inside it. Two test binaries from different build folders share the same temp directory. Running at the same time, one can remove_all the other's folder partway through its checks, so the test fails without any real fault. The fix is to make the name unique per process. I add the process id from ::getpid() to the folder name, which needs <unistd.h> and <string> for std::to_string. A fixed name per build folder would also be possible, but the test has no build path to hand, and the pid is simpler.

The picture tests use the same pattern, so they get the same pid suffix through a small helper. That keeps every temporary path a test program uses private to its own process. Both files now depend on a POSIX call, which probably needs a look if Windows builds matter. A pid can be reused after a crash, but the existing remove_all at the start already clears any leftover folder. The test's own checks stay the same, and the comment explains why the name carries the pid.